The GUI paint benchmarks each carry their own copy of the same set-up. Every program rebuilds the demo-like borehole in a temporary folder, the 2/1 zoomed view layout and an identical offscreen Qt main. Inside the view-paint benchmark, the two outer-versus-flat benchmarks also repeat each other almost line for line, differing only in the paint call. A change to the sample or the layout has to be made in several places, and the copies can drift apart. I want one shared set-up that every benchmark uses. Each benchmark must keep measuring exactly what it measures today.

In the view-paint benchmark file, the anonymous namespace defines a `Borehole` class. It fills `samplegen::MoxSampleOptions` with version 5.0, 360 pixels a line, 4000 lines from a top depth of 10.0 and encPrec 1.0, then writes "BENCH.MOX" into a `TempFolder`, and leaves the path empty if that fails. Beside it is `ZoomedLayout(int viewMode)`, which sets top 30, view height 900 and image width 720 at 4000 pixels a metre. When the mode is 1 it adds the -50 `Offset3D` and a projection 50 pixels taller. The scroll benchmark has a near-identical `Borehole`. It differs only in the file name "SCROLL.MOX" and two colour offsets, and its `ZoomedLayout()` takes no mode. The mains of these files and the other paint benchmarks all set QT_QPA_PLATFORM to offscreen when it is empty, build a Qt application, and run Google Benchmark. The only difference between them is QGuiApplication or QApplication.

The underlying problem is duplication. I'll move it into one header for the GUI benchmarks, `GuiBenchmark.h`. It will hold `DemoBoreholeOptions()` for the base options, `SampleBorehole`, which takes a file name and options so the scroll benchmark can add its colour offsets, and `ZoomedLayout(int viewMode = 0)`. The default mode of 0 lets the scroll benchmark keep calling it without an argument. I also need to check that the shared layout gives the scroll benchmark what it had before. Its old layout set `ProjectionHeight` equal to `kViewHeight` and never set `Offset3D`. In mode 0 the shared version sets `Offset3D` to 0 explicitly, which probably matches the struct's default, though that is worth confirming in `TViewLayout`. The main body becomes `RunOffscreen<Application>`, a template rather than a fixed type, because some programs need a full QApplication and others only QGuiApplication. The header carries everything inline because each benchmark is its own program with no shared library to link against.

In this file, the local constants now take their values from `guibench::kZoomedImageWidth`, `kZoomedViewHeight` and `kZoomedTop`, so the values stay 720, 900 and 30. `SharedBorehole` keeps its static instance. It now builds a `SampleBorehole` named "BENCH.MOX" from the demo options. `View` takes the new type and calls `guibench::ZoomedLayout(viewMode)`. The includes for MoxSample and TempFolder move into the header.

The second duplication is local to this file. `BM_OuterViewAgainstFlatView` and `BM_OuterViewOnADeviceAgainstFlatView` differ only in whether they call `Paint` or `PaintOnDevice`. I'll write a helper, `OuterViewAgainstFlatView`, that takes a pointer to a `View` member function with signature `void(QImage&)`. Each benchmark then becomes a one-line wrapper. A member pointer is enough here; a template or std::function would add nothing. Keeping two registered names matters, because it leaves benchmark output and any filters unchanged. The helper has to keep the skip-with-error path when either view fails to build, and keep the `ratio_to_flat` counter computed by `FastestRatio` over 100 runs.

Edge cases: an empty path still has to lead to "no sample image" rather than a crash, and the shared class keeps the clear-on-failure behaviour. The order of members in `SampleBorehole` does not matter here. `folder_` must be constructed before the constructor body calls `File`, and every member is constructed before the body runs. Taking the options in the initializer list is fine. The other benchmark programs that only share the main just swap in `RunOffscreen`. I also need to check how those includes resolve: one file includes the header as "bench/gui/GuiBenchmark.h" and the others as "GuiBenchmark.h".

There is no new behaviour to test. The check is that every benchmark builds and runs under the offscreen platform, and that the benchmark names and counters (`ratio_to_image_draw`, `ratio_to_flat`) stay the same. The layouts, and so the painted output, should be unchanged for both view modes.